The Windows main window cannot take a folder dropped onto it from Explorer. Its taskbar button shows nothing while a conversion runs. An error thrown from a handler that is not a standard exception is not reported the way other failures are. The window should accept a drop and pick the first dropped folder that exists. It should show the run's progress on the taskbar button, switch the button to the error state once a file fails, and clear it at the end. Any error that escapes a handler should be shown to the user and then close the program. The window tests should cover all three behaviours.

The fixture now opens the form by handing `load` four empty lambdas: load, browse click, execute click and close. Nothing real runs behind the window, so the tests can't see what the window does on its own. The form is about to own its rules, with `load()` calling `Form_Load` and `WM_CLOSE` calling the rules' `close`. Then the fixture no longer supplies events at all, and loading the window really does something.

The awkward part is that `Form_Load` reads the user's last folder from the registry, under HKCU `SOFTWARE\Plexifold`, value `DEFAULT_PATH`. A test run must not depend on that value or leave it changed. In `SetUp` I read the current value, write the path of an empty temporary folder, and restore the saved value in `TearDown`. An empty folder means nothing is runnable at load, so the existing tests keep a quiet starting state. The write happens after the `GTEST_SKIP` for a missing X display, so the restore is guarded by the same `canShowWindows()` check. That way a skipped test doesn't write a value it never saved. If the value was missing to begin with, restoring probably leaves an empty string behind instead of no value; what `ReadRegistryString` returns for a missing value still needs a look.

For the taskbar I won't drive the real shell interface under Wine. Instead the form takes an injectable set of callbacks for setting progress and state, next to injectable prompts for browsing and message boxes. The alternative suggested by the old timing harness is a full view subclass, but that goes away once the rules live inside the form. The test records every state change with a zero value and lets each progress call overwrite the last entry's value. That ordering pins down that the state is set before the progress. It expects `TBPF_NORMAL` at 250 for a share of 0.25 and `TBPF_ERROR` at 750 for a failed run at 0.75. It then expects `TBPF_NOPROGRESS` with no progress call when the run is cleared.

For dropping, the window needs a `WM_DROPFILES` case. A test can post that message directly if it builds the block the shell would build. That block is a `DROPFILES` header with `fWide` set, followed by NUL-ended wide names and a final NUL, in a `GHND` allocation. I drop a name that does not exist first, then a folder holding one `.tif`. The path box must show the folder and `cmdConvert` must be enabled, which proves that missing entries are skipped and the first usable one wins. The handler probably ends with `DragFinish`, which frees the block; that still needs checking so the test does not leak it.

For errors, `windowProc` and `load` catch only `std::exception`, so anything else escapes past the window procedure. Both sites get a `catch (...)` that fails with "an unknown error". The test makes the injected message prompt throw `42` on its first call, which is the warning for a dropped folder without images. It then expects a second message reading "Plexifold has to close: an unknown error" and a null window handle afterward.

Alongside this, `WideFromUtf8` moves from `WideText.h` to `files::` in `PathText.h`, so the progress test's calls need the qualifier. The benchmark program also drops its view class and instead seeds the registry and injects prompts.